Settings are read through free-form calls that each repeat the section, the key text, defaults and flags at the call site. The reader control's enrolment-sensor lookup is one of them. Each setting should be read through one shared definition, so that names, sections and defaults cannot drift between callers.

In TimerAtiva2_Timer, ReaderControl reads the fixed enrolment sensor with core::LeIni(core::GeneralSection, EnrolmentSensorKey). It trims the result, and if the value is not empty it upper-cases it into m_parts.state.SENSOR_DE_CADASTRO and returns early. The problem is that this call site picks the section and key on its own, just as the other LeIni callers do. Some of those callers pass extra arguments, such as a fallback or a trailing true, and some build the key text inline, so the same setting could be read differently in different places. The project is moving every setting read onto named keys in core/SettingKeys.h. Here that means using core::key::EnrolmentSensor.value(). The include of core/ConfigStore.h is swapped for core/SettingKeys.h. I keep trimmed() and toUpper() and the empty check.

One thing I still need to confirm is that EnrolmentSensor maps to the same section and key text as before. If it does not, existing ini files would stop being honoured. I also need to check whether the old call used any non-default LeIni options, because the key definition should keep them. EnrolmentSensorKey may have no other users after this, so its declaration could probably go, but that needs a look. A test should pin down three things: a value with surrounding whitespace and mixed case comes out trimmed and upper-cased, an empty value falls through to the rest of the timer logic, and the key reads the same entry that existing configuration files use.